The run options are three loose members of the simulation state: the integration step, the per-step slow-down and the Sun switch. The Sun switch is a bare integer that means "held" when it is 2 and "free" when it is 0. The delays are written as literal 1 and 2000 in the main window. Tests compare against those raw numbers, so a mistyped value still compiles. I want the three options kept together as one typed unit, with named fast and slow delays and a Sun mode that only accepts held or free. Behaviour and defaults must stay the same.

Today SimState has `TimeStep` (double), `StepDelayMs` (Integer) and `SunHeld` (Integer) mixed in with the window scalars. This header defines `SunHeldOn = 2`, `SunFree = 0` and `DefaultStepDelayMs = 1` as plain Integer constants. Nothing stops a caller from storing 1 or 7 in `SunHeld`. The tests prove it: they assert `SunHeld == 2` and `== 0` directly. Form1's options write 2000 and 1 inline, and `AssignStartupValues` writes 1 again, so the fast delay is spelled in several places.

I'll move the three values into one `ExperimentOptions` member, `Options`, declared in its own header that this one includes. The Sun switch becomes a `SunMode` enum with `Held` and `Free`. The delays become `FastStepDelayMs` and `SlowStepDelayMs`. The experiment window's start-up defaults go behind `LoadExperimentWindowOptions`. I could just rename the integer constants, but that still leaves an integer field that accepts any value. A separate header also lets the forms pick up the options without pulling in the whole state. `Options` is a plain value member, so copying a SimState still carries the options with it. `StartFrom` copies the packed state into the run but still has to keep the Sun mode chosen in the window, so it reads `shared_.Options.SunHeld` before the copy and writes it back afterwards. The comment on `RungeKuttaStep` also needs to name the step's new place.

Every use has to follow: Form1's option handlers, Form2's load, tick, slider and Sun handlers, `AssignStartupValues`, and the tests. The tests should still pin the start-up values: a delay of 1 and a step of 172800. The experiment window should still open with a 1 ms delay and the Sun held. A restart should keep a free Sun and the chosen delay.